The struct that describes a file dialog, with its title, filters and default extension, is called FileDialogSpec. It is passed through the dialog seam, the file-command host, FileCommands and the test fakes. The name reads like a static specification, but each value is really a one-off request for one dialog. Rename it everywhere to make this clearer, with no change in behaviour.

The type is used with the same parameter name, spec, in many places. These include DialogSeam::OpenFileName and SaveFileName, NameFilters, the Qt ShowOpenDialog and ShowSaveDialog wrappers, FileCommandHost::OpenFileDialog and SaveFileDialog, MainFileHost, FileCommands and the test fakes, while the lambdas in the recent-store test leave it unnamed. In the dialog-seam fake, FakeDialogs records the title, start folder, filter strings and default extension from that parameter. So this file has to follow the rename in its two override signatures and in the member reads (title, defaultExtension) and the NameFilters call. If it does not, the overrides stop matching the seam's virtuals and compilation fails.

I rename the parameter to request and do not keep a type alias for the old name. That keeps each signature consistent, and the lambdas' short s parameter can stay. The field names and the recorded dialog tuples stay the same, so the existing assertions on titles, filters and extensions should pass unchanged. Passing them is what the tests should confirm. The struct's own declaration is probably in another header, and it needs a look to make sure it is renamed there too.